The game does not make the developer editor available: EditorServices gets no provider from it, so the editor cannot be opened in a running game. I want the game to install the editor once startup is far enough along for the editor to load its font, and to take it down cleanly at shutdown. Nothing should crash or touch freed resources when the game exits. Logging after the game is gone must also stop reaching the console, because at process exit it can bring back a console that was already destroyed.

Today the Game destructor only clears g_game and unregisters. OnShutdown deletes what is deferred, removes the "GAME" and "EDITOR" layers, deletes again, then clears ControlFactory and detaches the console from the window. Nothing registers the editor as the EditorServices provider. The Log echo, which probably points at Console::Echo and is set elsewhere, stays in place after the game dies. A line logged late at exit then calls into a console singleton that may already be destroyed and re-creates it.

I'll install Editor::Provide in PostInit and not in the constructor. The editor loads its font on first use, and that needs the font codecs and the render system, which only exist by then. For removal I only undo what the game owns. The destructor resets the provider only if it is still Editor::Provide, so I need a getter on EditorServices. For the echo I use a compare-and-clear on Log instead of SetEcho(nullptr), so a later owner's echo stays. If startup fails before PostInit, the provider is not ours and OnShutdown skips the editor entirely.

Order inside OnShutdown matters. The editor shows and hides layers while closing, so Close has to run before the layers are removed. Its font may hold a render-system texture, so Shutdown has to run after the layer removal and deferred deletes but before ControlFactory is cleared and rendering goes away. I still need to check that Close and Shutdown do nothing harmful when the editor was never opened. Tests should pin three things: logging after the game is destroyed does not reach the console; a foreign provider or echo survives; and shutting down with the editor open exits cleanly.